Every benchmark executable repeats the same main body: answer the shared benchmark command-line options, then initialize, run and shut down Google Benchmark. Each binary should start up and handle options the same way without copying that boilerplate, so it cannot drift between benchmarks.

Right now main in levelone_bench builds an orvella::cli::CProgram from the program name and kUsage. It calls AnswerBenchmarkOptions and returns that code when it is non-negative. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. chart_bench has the same seven lines with only the name and usage text changed, and other benchmark binaries probably have the same pattern. I'm moving that sequence into one shared entry point, orvella::bench::RunBenchmarkMain, declared in bench/benchmark_main.h. It takes the program descriptor, argc and argv, and each main becomes a single return.

The descriptor goes in as a braced pair {name, usage}. That means the helper's parameter needs to accept CProgram or something built the same way. This file no longer includes cli/command_line.h directly, so the new header has to bring in whatever that type needs. The helper has to keep two behaviours intact: the early return whenever the options code is non-negative, and a final 0 on a normal run. A test should pin down that --help-style options still exit with the same code and never reach Initialize.